The explorer is inconsistent about command arguments. A wrong id says "is not in the graph" or "is not in the database" without giving the allowed range. A bad number such as `k 0 0` prints only the syntax line. Negative ids, values too large for 32 bits and stray text after the arguments all collapse into "Unknown command". Removed nodes can still be named.

`z` and `e` accept any depth or bubble size. A huge value makes them walk the graph's cycles for a very long time.

Every argument should be read the same way and checked against the range its command accepts. Each kind of mistake should get its own clear message and change nothing.

This header's comment promises that ids are checked against the graph or the fragment database and that a bad id prints a message. It says nothing about other numbers. The parser notes say `explorer_parse_id` gives either the id or the command-error message. `explorer_parse_node_list` gives the command-error message when no first id can be read. So a negative id, an overflowing one or text after the id all end in "Unknown command. Try 'h' for help.", and the user cannot tell what went wrong. The old golden output shows "Node 9 is not in the graph." with no hint of what would have been valid. The weak-factor check answers `k 0 0` with only the syntax line.

The cause is probably that each command reads and checks its own arguments, so the rules drift apart. Rather than patch each command, I want every command to read through the one reader of explorer_text.h. That reader can then report the cases it alone can see: a negative id, an id or number too large for 32 bits, and unexpected text after the arguments. The range check should also be uniform. Any out-of-range value prints "<what> <value as typed> is out of range (<low> to <high>)." and changes nothing. Echoing the value as typed matters, so `7'` stays `7'` and `-1` shows as the user wrote it.

Edge cases need care. `-1` means ffffffff, and it means "none" only where a command gives it that meaning. Elsewhere ffffffff is simply out of range for a node. Node ids must be checked against live nodes only, so a removed node gets its own refusal instead of being used. Trailing blanks stay accepted where the line must end.

The `z` depth should stop at node count − 1, since deeper walks find nothing more. Its analysis also needs a work budget in the fragment_graph_check code. The `e` bubble size should be capped at the total bases of all live nodes: no larger bubble can exist, and a larger size would only let the search loop round cycles until the size is used up. The node-list contract changes slightly too: a negative or too large first id now gives the reader's message rather than the generic one.

Beyond the header, the command code, the help text (which should now name `e [<size>]`, `z <depth>` and the `m` node list) and the tests all have to follow. Tests should pin the exact new messages in the golden session, including the "Unexpected '2' after the arguments." case. They should check that a refused line answers with its refusal and nothing else, that the graph is unchanged after every refusal, and that a full session of valid commands triggers none of the refusal texts.